When a form's OnHide or OnDeactivate handler raises, the form's state is left inconsistent. A plain Hide leaves the hidden form recorded as Screen's active form. Inside ShowModal, the form is hidden from a destructor, so a raising handler can end the program instead of reaching the caller. Handler exceptions should reach the caller normally. A hidden form should never stay active, and modal state and the previously active form should always be restored.

Today Hide sets FVisible to false, calls OnHide, and only then clears Screen->ActiveForm inside the same block that calls OnDeactivate. If either handler raises, the form is invisible but still active. ShowModal is worse. Its local Restore struct calls Hide, resets FModal and reactivates the previous form from its destructor. A destructor is implicitly noexcept, so an exception from OnHide there probably terminates the program. The same happens if the destructor runs while an exception from RunModal is already unwinding. I will use the ScopeExit and UndoOnFailure helpers from the scope header, which other files are adopting in place of hand-written try/catch blocks. In Hide, a ScopeExit clears ActiveForm on every exit. OnDeactivate still fires only if the form is still active after OnHide.

In ShowModal, the hide-and-restore step becomes an ordinary callable, endModal. It runs once explicitly on the normal path. UndoOnFailure runs it when Show or RunModal raises, probably rethrowing the original error afterwards. Inside endModal, a ScopeExit resets FModal and restores previous, so that still happens even when Hide itself raises.

Tests should cover three cases. First, OnHide raising during a modal loop reaches the caller, with FModal false, the form no longer active, and the previous visible form active again. Second, a plain Hide with a raising OnHide or OnDeactivate leaves ActiveForm null. Third, normal modal return still yields FModalResult.